The FTP test harness has no way to tell whether the logon guard against password guessing actually let a logon through to be checked or refused it unchecked. Tests need a command that reports that count, so they can assert on the guard's behaviour directly.

The harness reads commands from stdin and dispatches them in Command: stop, flush, status and close, each printing a short reply. Nothing in it reaches the logon guard. The guard is now being reworked: a braked account serves its line of addresses, and an address's familiar accounts go on even while it is locked. A test that only watches logon replies cannot tell a refusal made unchecked from a check that failed. QVPLogonGuard().Checks() gives the number of logons the guard let be checked, so I add a "checks" command that prints "checks <n>". The process guard harness does the same on SIGUSR2, and both should print the same text.

The command is a plain line with no arguments, so it fits next to "flush" without parsing. I cast the count to unsigned long long for %llu, since the return type probably differs by platform. I also document the command in the header comment. A test should send wrong passwords past the lock threshold and check that the count stops rising while logons are refused unchecked.